Tests of the serial console's communication log, saving the log as RTF or text included, need to drive the modal dialogs that open along the way, such as file pickers and message boxes. Today the test support offers no way to answer such a dialog, so a test that reaches one blocks. Tests should be able to answer the next modal dialog the way a user would, and should never hang if that dialog does not appear.

A modal dialog runs its own event loop, so the test's code after the triggering call cannot reach it until the dialog closes. The answer has to run from inside that loop. I'll add a small helper to the shared test support: a QTimer that ticks every 10 ms and checks QApplication::activeModalWidget(). When a dialog is active and, if a Kind class name is given, inherits() it, the helper stops the timer, records that it answered, and passes the widget to a caller-supplied function. That function can fill a QFileDialog, press a QMessageBox button, and so on. Polling is simpler than installing an event filter and works whatever the dialog type is.

There are some edge cases. If the dialog never opens, a QElapsedTimer makes it give up after TimeoutMs, which defaults to 10000, so the timer stops and does not spin forever. The clock is shared with the lambda through a shared_ptr. The lambda captures this, so copying is deleted and the destructor deletes the timer, and the object must outlive the dialog. answered() lets tests assert that the dialog really appeared. The header needs forward declarations and <functional>. The new log tests should use this helper for the save dialogs.